The fuzz target that drives the Points1 click with a generated journal can write files outside its private fuzz folder. Those files are not cleaned up with that folder, and a crashed run leaves them behind. Every file a run writes should land in the fuzz folder, including the one QORN_FUZZ_FOLDER names.

The harness builds a state and creates the journal under FuzzFolder() plus a trailing slash. It writes the fuzz input to that journal path and then calls Points1Click. It never sets state.WorkDir. Anything the click path writes relative to WorkDir probably goes to its default instead, which I still need to check, likely the process's current directory. That misses the per-process folder that is removed on a normal exit. It also misses the QORN_FUZZ_FOLDER location that the fuzz script removes even after a crash.

The fix is to set state.WorkDir to FuzzFolder() plus "/" first and pass that same value to CreateJournal, so the journal and WorkDir share one folder. I am not patching individual write sites, because WorkDir is the single knob the code already uses for where output goes. I should check that other fuzz targets that build this state also set WorkDir. A test should run this target with QORN_FUZZ_FOLDER set and confirm no new files appear in the current directory or anywhere outside that folder.